Each command-line subcommand loads, scans, edits and saves a set by piecing the steps together itself. It holds the loaded set, its sample table, the working animations and the catalogue's sound names separately and passes them from one call to the next. Edit in particular has to remember to store pending animation edits before it saves. I want one object to own an open set and its selected moveable, so commands cannot drift apart or forget a step, and saves always include the selection's edits.

Today the header exposes LoadedSet, which is an ObjectSet plus its SampleToInfoTable. Selection holds that alongside a separate WorkingSet. LoadSet calls LoadObjectSet into the struct. Select runs LoadAnimations with the set's WadData, the sample table and the catalogue's SoundNames. RunEdit then writes AnimOrder directly, calls SetStateIDAt and ImportAnimation on the WorkingSet, and must run StorePendingAnimations before SaveSet gets the bare ObjectSet. The check command builds its own throwaway WorkingSet for each moveable. Every caller repeats this plumbing, and nothing ties the working edits to the save. I'll replace LoadedSet and the WorkingSet member with a SetSession from session/session.h that owns the set, the sample table, the sound names and the selected moveable's work. LoadSet, LoadInputs and SaveSet will take the session.

The order inside LoadInputs matters. The catalogue loads only when names are shown or --catalogue is given. The session must then be given cat.SoundNames before it opens the set, so its scans use them; an empty catalogue just means empty names. The check for files left by a cut-short save still runs before anything is read, unless leftoversAllowed, now through SetSession::LeftoversOf. SaveSet still prints its notes to stderr. The header comment should now say the set is "opened" and that a save includes the selected moveable's edits. The objects, anims, edit, export and check commands all need updating. Tests should show that an edit reorders, sets state IDs and imports, and that the saved file reflects all of it. They should also show that check still reports per-moveable findings and that leftovers still refuse a load.